Every dialog sets itself up by hand. Each one repeats the object name, the hidden context-help button and modality, builds its named buttons with a minimum width, and wraps them in a stretch-padded row. The band-setting dialog is one of them. The copies have already drifted: one file uses a 90-pixel button width and others use 80. I want one shared way to do this, so the dialogs look and behave the same and new dialogs don't copy the boilerplate again.

Right now the TBandSetDlg constructor calls setObjectName("BandSetDlg"), clears Qt::WindowContextHelpButtonHint and calls setModal(true) itself. It creates OKBtn as a bare QPushButton with its own object name and a minimum width of 80. It then builds a QHBoxLayout with a stretch on each side of the button to centre it. The password, port and serial-number dialogs do the same things in near-identical code. Two of them define their own file-local Button helpers, and those disagree on the minimum width. I'll add three shared helpers used by all these dialogs: SetUpDialog for the common window setup, NamedButton for an object-named push button, and CentredRow for a stretch-padded row of buttons. Per-file helpers would only keep the drift alive.

In this dialog the behaviour-specific lines stay as they are: OKBtn stays the default button with mouse tracking and the event filter, the 8-pixel spacing before the row stays, and the fixed-size constraint stays. The minimum width now has to come from NamedButton, so I need to settle one value. The serial-number dialog, which used 90, will probably change slightly. Dialogs that had fixed gaps between buttons can call setSpacing on the returned row. A test should check that the object name is set, the dialog is modal, the help hint is off, OKBtn is the default, and the button is centred.